When two copies of the user registry are open on the same user, saving one silently undoes what the other saved in the meantime. This happens with the F8 menu's "Usuários" window beside the page, or with two workstations. The save writes back every column of the user and every access right as that copy last read them. So one copy can rename the user while the other grants a right, and the later save erases the earlier one. A save should write only what its own copy changed, so both edits survive. Afterwards the copy should show what is actually stored.

Today a save of a stored record rewrites everything. `TFCadastroPadrao::gravarRegistro` builds its UPDATE from all of `Tabela.colunas`, with the values the window holds. `DireitosUsuario::gravar` runs an "update or insert … matching (CODEMPRESA, CODUSUARIO, MENU)" for every row in `m_linhas`. A copy opened before another copy's save still holds the old name, the old AUDITORIA flag and the old letters for every right. Its later save puts all of those back. Nothing is wrong with either edit alone. The loss comes from writing unchanged values as if they were changes.

I could reread the record before saving and refuse or merge, but that means a conflict dialog and new state. The simpler rule is to write only what this copy changed. The record already keeps old values, so for the master table I can compare `Registro->value` with `oldValue` per column. I also need to compare nullness, because a null and an empty value can compare equal. When inserting, every column is still written. If nothing changed on an edit, no UPDATE runs at all. The audit trail in `Gravar` currently pairs every column with its value. It should use the same column list so the audit records only what was written.

For the rights, each row needs to know what was read and whether it was changed here. `montar` can record the letter it read, and whether a row with exactly that MENU existed. `definir` marks a change only when the new letter differs from the one read. That way, toggling a right twice counts as no change. `definirTodos` backs "grant/refuse everything", and there every row is a deliberate change. So refusing everything in one copy does overwrite a grant made in the other, and that is intended. A right with no stored row still needs its refused row added. That insert has to happen only while the row is still missing, so I need a merge that inserts when not matched, not an upsert. A row stored in other letter case isn't "gravado". It gets rewritten to the exact key only when the right itself is written. Whether the completion merge matches such a row depends on how MENU compares in the database, and I still need to check that.

Callers of these two functions don't change. Only the header comments on `gravar`, `definir` and `definirTodos` need to describe the new contract.

The test opens two `TFOperador` on ANA, who starts with three refused rights. Copy A makes a change and leaves it unsaved. Copy B changes something else and saves with F4. Then A saves. It should cover a rename against a grant, two different rights, a right against the audit flag, block-everything against a grant, and a right toggled twice against a grant. After each run it checks the stored C002, C003, C005, AUDITORIA and name. It also checks that no message appears and that A shows the stored C003. The user should end with exactly four access rows, so the completion adds no duplicate.